Signature key pairs stored for a device are read back without checking their contents. A scheme that is a float, negative or too large is silently wrapped or misread. A pair that is not Ed25519 is also accepted: other scheme values and keys of the wrong length get through. Loading such a record should fail with a clear storage error. Garbage should never reach the signing code.

Today signature_key_from_json reads the scheme with nlohmann's get<uint16_t>(). That conversion wraps out-of-range integers, so 67591 turns into 2055, which is 0x0807, and -1 turns into some large value. A float outside the range is undefined behaviour there, and 2055.0 is accepted as a number. The keys are decoded from hex but their lengths are never checked. MemoryStorage::load reads each row's table index the same way, with get<int>(). The header is gaining a json_int<T> helper. It takes only JSON integers, signed or unsigned, checks them against T with std::in_range, and otherwise throws "storage: <field> is not an integer in range". The config loaders are moving to it too, so I use it in this file as well rather than add a per-call check.

After reading the scheme as uint16_t, I require it to equal kEd25519Scheme. I also require the private key and the public key each to be suite::kSignKeyLen long. That constant comes from mls/crypto.h, which I need to include. I am not checking that the public key actually matches the seed, and a comment will say so. The function already turns Json::exception into a malformed error, and json_int throws Error directly, so either kind leaves the function as an Error.

A test should cover schemes of 1e9, 2055.0, -1, 65536, 67591, 2056, a string, and a missing scheme. It should also cover keys of 31 and 33 bytes. Each must be refused, while the exported pair still opens.